The countdown window is getting a drawn skin with a shaped outline, but its window shape only cuts out pixels painted in the see-through key colour. Transparent parts of the skin stay as visible blocks. The shape should also leave out wherever the rendered window is transparent.

Today `updateShape` renders the window, background and children, into an RGB32 image and builds the mask with `createMaskFromColor` on `SeeThrough`. RGB32 has no alpha channel, so any transparency in the skin is lost when it is rendered. Only exact key-colour pixels become holes. Areas left transparent around the skin's outline therefore still count as part of the window. Adding a second colour test would not help, because once the pixels are flattened into RGB32 the transparency cannot be recovered.

Instead I render into ARGB32 so that alpha survives. I then rewrite every pixel equal to `SeeThrough.rgb()` as fully transparent and take `createAlphaMask`, so one rule covers both kinds of hole. The comparison works because `rgb()` carries full alpha, as opaque rendered pixels do. Partly transparent edge pixels are decided by the alpha mask's threshold, so soft edges come out stepped. A test should check three pixels: a key-coloured pixel is masked out, a transparent skin pixel is masked out, and an opaque pixel stays in the mask.